Several source files no longer match the project's formatter settings. Declarations break at odd points, and trailing comments and braced lists are aligned by hand. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, the TPageItem::textItem declaration wraps after the font parameter and moves the color default onto the continuation line. The formatter packs parameters up to its column limit before it breaks, so it would keep color on the first line and start the continuation at alignment. The cause is probably that the code was written or wrapped by hand instead of being run through the formatter. The fix is only whitespace. The signature, the default arguments clBlack and Qt::AlignLeft, and the neighbouring lineItem and rectItem declarations keep their meaning, and rectItem's layout probably already matches.

I will run the formatter over the whole project rather than fix this one line. The report builder, the recording canvas, the recorder header and the tool tests have the same kinds of drift: long ternaries and call chains, hand-aligned trailing comments, and brace-initialiser tables. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.